When the application quits while a backend request is still waiting on a server that never answers, the task awaiting that request never finishes. Its reply is deleted along with its network manager and never reports completion. Requests still in flight at quit time should end as cancelled while everything is still alive, and no new request should reach the network after the quit begins.

BackendHttpClient owns a QNetworkAccessManager whose replies are its children. At shutdown the manager is torn down and takes any running reply with it. A deleted reply never emits finished, so a QCoro task suspended on it stays suspended forever and never sees an error. I will hook QCoreApplication::aboutToQuit, because at that point the event loop and the objects are still alive. On that signal the client sets a quitting flag, marks each running direct child reply as cancelled by the caller, and aborts it, so the awaiting task resumes with UrlLoadingCode::cancelled. Aborting resumes that task immediately, and the task may delete other replies. So I first copy the list into QPointers and then check each one is still alive and running before aborting it. I don't want to rely on the destructor instead, because by then it is too late to resume anything cleanly. send() has to refuse once the flag is set, otherwise a task resumed by the abort could start a fresh request that nothing would ever finish.

The test should pin down several things. A silent server gets exactly one request. After quit the pending task is ready and its outcome is cancelled. A later send also fails as cancelled, and the server's request count stays at one. The schema-drift probe probably needs the same check: after a quit it stops without asking for later tables and without logging drift.